Exporting an incident today always gives away exactly where the car was. The GPX has full-precision positions, the picture carries the place, and for cameras that record telemetry inside the video frames the copied clip carries it too. Users who share a clip with an insurer, a forum or the police often want to show what happened without revealing their home or route. They want a remembered choice in the File menu, offered before exporting, between full location, coarse location (about a kilometre) and no location. The export should honour that choice in every file it writes.

Today `start` always writes three parts besides the manifest: the video from ffmpeg, the GPX from `segmentGpx`, and the picture from the caller's `writePicture`. `pending_` is set to 3. `ffmpegArguments` copies every stream as it is with `-c copy`, so a camera that stores its telemetry in SEI units carries the exact positions into the exported MP4 whatever we do with the GPX. `conclude` lists all three parts in the manifest, and `moveIntoPlace` moves all four files. There is no notion of how much location an export may reveal.

I will give `start` a location level with three values: Full, Coarse and None. Full keeps today's behaviour and is the default, so existing callers don't change. For None, I skip the GPX and the picture entirely. `pending_` becomes 1, the picture future is ready-true, and `pictureOk_` and `gpxOk_` are set true so `partDone` and `conclude` don't report a failure for parts that were never asked for. The manifest's file list and the move list then include only the video (and the manifest itself). The video still goes last, because it carries the name the user gave. For Coarse, the GPX is still written, but the parsed result is rounded to two decimal places of a degree before `segmentGpx` runs. That means both the NMEA-text fields in `videoDatas` and the float latitude/longitude in `samples`, since I'm not sure which path `segmentGpx` draws from. The picture is the caller's job; the header should say it ought to be written without its place.

SEI units can't be rounded in place with a stream copy, so for anything other than Full I drop them with ffmpeg's `filter_units` bitstream filter. H.264 SEI is NAL type 6; H.265 uses 39 and 40 (prefix and suffix). Picking the right set needs the codec, so I ask `SeiTelemetry::videoCodec` on the source. If it gives nothing, no filter is added, which keeps ordinary clips on the plain copy path. I pass the codec into `ffmpegArguments` as an optional int so that the static, testable function doesn't depend on the enum type in its signature. The filter has to sit after `-c copy` and before the output options. Re-encoding to strip metadata would be slower and lossy, so a bitstream filter is the better choice.

To keep `start` readable, the GPX worker moves into its own `writeGpx` member, which reads `location_` to decide on coarsening. That means `location_` must be set before it is called. The early ffmpeg-missing return already forces `pending_ = 1`, and that still holds. A `locationOf` helper maps the stored setting string ("coarse", "none") to the level. Anything else, including an empty or unknown value, maps to Full, so a missing setting never silently strips data. `IncidentFiles` gains a `written(location)` so the caller's replace prompt only asks about files that will actually be written.

Outside this file, the header needs the enum, the new parameters and the doc comments. The app needs a checkable "Location in Exports" submenu backed by a stored setting, and it must pass the level into `start`.

Tests should run the export with None and Coarse on a sample clip that records SEI telemetry, over a short range such as 2 to 8 seconds. They should check the exact set of files in the target directory: only the manifest and the MP4 for None, all four for Coarse. For None, the exported video should read back with no telemetry. For Coarse, the GPX coordinates should be rounded to two decimals.